Numbers on a "go" line follow two different rules. Depth, nodes, mate, movetime and the increments must be plain decimal digits, but the clock figures (wtime/btime and movestogo) go through a lenient conversion that accepts "+300", reads "300ms" as 300 and "12x" as 12. A clock keyword with no number after it also swallows the next word, so "go wtime movestogo 12" loses its movestogo. I want the whole line read in one pass under one number rule, with a negative own clock still accepted, so that what the engine takes from a line is predictable.

Right now `read_go` reads the line twice. `read_go_parameters` scans it character by character for "wtime ", "btime " or "movestogo " wherever they begin, takes the token up to the next space, and converts it with `strtoll` through `token_number`, clamping to int. Then `read_go_limits` walks whole words and reads each limit's number with `read_decimal`, which accepts digits only. So the same line is judged by two parsers. `strtoll` takes a leading sign and stops quietly at trailing junk, and the character scan skips the whole token after a clock keyword even when that token is no number. This is how "go wtime movestogo 12" loses its movestogo.

I'll merge both into one word loop in `read_go` and use a single number rule for every field: the whole token is decimal digits, at least one. A minus sign is allowed only where the field can be negative, and a value out of range counts as the nearest one the field holds. A small `read_number` wrapper around `read_decimal` does this by taking the field's smallest and largest values. The clocks pass INT_MIN and INT_MAX, so an overdrawn clock still reads and "-99999999999999" still gives INT_MIN. The limits pass 0 and their old maximum, so they behave exactly as before. With this in place `token_number` and the `<cstdlib>` include can go.

The clock keywords must still be found inside a longer word ("xwtime 300") and only with exactly one space after them. Within a word loop that means the word ends with the keyword and the character right after it is a space, which is equivalent to the old check because the space has to close the word. Since the old scan also covered the first word, I check for a clock figure before skipping the command word. After a match, the token begins just after that one space and runs to the next blank. A second space makes it empty, so "wtime  300" still gives 0 and the 300 is read as a stray word. Tokens of more than 15 characters leave the figure untouched, as before. A token of 15 or fewer that is no number still sets the figure to 0 without marking the clock as given, which keeps the old budget behaviour. What changes is that a rejected token is no longer skipped: it gets read as a word in its own right. Only the side to move's clock sets `clock_given` and `clock_in_line`, and the other side's keyword is stepped over.

For searchmoves, `read_searchmoves` peeked ahead for the next keyword. In one pass I'll replace it with an `in_searchmoves` flag that any keyword clears, and extend `searchmoves_length` to the cursor after each non-keyword word. A later "searchmoves" starts the list again, so the last one holds. A clock figure inside the list should end it when its keyword is a real keyword like "wtime". When the figure hides in "xwtime" it is read and the list carries on through it.

`read_go_parameters` leaves the header and its comment is folded into the one for `read_go`, which needs rewriting to describe the single number rule and the clock details. Its callers, at least the parameter tests, have to call `read_go` with a scratch `GoLimits`. I still need to check whether anything else calls it.

The tests should pin down the stricter clock tokens: "+300" and "300ms" give 0 and no clock given, and "movestogo 12x" gives 0. They should check that a rejected token is re-read, so "wtime movestogo 12" yields 12 and "btime depth 5 btime 900" yields 900 for Black. They should keep the clamp to INT_MIN, the single-space rule and the tab case. For searchmoves they should cover a list ending at depth, at "wtime" (clock taken), at "btime" for White (no clock), running through "xwtime 100", and repeated searchmoves.